The pipeline test sources are laid out inconsistently. Some loops and conditionals put their body on the same line, others wrap it. Trailing comments are padded with varying numbers of spaces. Include order and line wrapping differ from file to file. This makes the threading, temperature-file, hand-off and frame-scan tests harder to read and review, and every edit risks unrelated whitespace churn. The tests should follow one consistent layout, matching the rest of the code, without any change to what they check or how they behave.

In the pipeline threading test, several statements put the loop or condition and its body on a single line. These are the grid fill loop in the setup block, the two `if` checks inside the feeder thread around `SetRAMArr` and `SetEEPROMArr`, the loader's `for` over `LoadDatasFromTemperatureFile`, and the `pic->size() == 512` guard in the window loop. The trailing comment on the `Checksum(*held)` expectation is padded with three spaces. The sibling test files have the same habits: comments aligned with wide padding, a wrapped initializer list, and a helper like `Scan` in the scan fixture spread over three lines. In the temperature-file test, the module's own header is not the first include. None of this is wrong, but it is not uniform.

I want a single mechanical style everywhere rather than hand-tidying each file. That way future edits produce clean diffs. Probably this means applying the project's formatter with a wider column limit. Under that style, controlled bodies always go on their own line, trailing comments get at least two spaces and consecutive ones are aligned, the header under test is included first and separated by a blank line, and short members like `Scan` collapse to one line. Reformatting only the threading test would leave the others drifting, so the temperature-file, hand-off and scan tests are reformatted together with it.

The main risk is an accidental semantic change, so I check the few non-trivial spots. Splitting a braceless `if` onto two lines keeps the same single-statement body. The byte-order-mark literal in the line-ending test gets broken across lines. Adjacent string literals concatenate to the same bytes, so it still starts with the three-byte mark followed by "1 2\n3". Moving the include order should be harmless as long as each header is self-contained, which still needs a quick look. No new test is needed. The existing expectations, such as `processed` equalling `kFrames` and the published `FrameNumber` being `kFrames + 4`, must keep passing unchanged, and that shows the reformatting is behaviour-neutral.